The event-log source file does not match the project's formatting style. There is a stray blank line splitting the standard-library includes. The syslog message expression in SendToSocket wraps at a different point than the formatter would choose. The RecordingEventLog::Report signature is split across two lines although it fits on one. Reformatting the file to the configured style keeps formatter checks clean and keeps future diffs free of whitespace noise.

Right now the file has a blank line between the cstring and set includes. The long concatenation that builds the syslog line in SendToSocket breaks after the source string. RecordingEventLog::Report wraps its parameters onto a second line. None of this matches what the project's formatter produces. It is probably running with a wider column limit, judging by the one-line Report signature. The same reflow is being applied across the calibration, notifier, error-report and test sources. I am treating this file as one piece of that sweep. I am not tuning any of it by hand.

This is whitespace only. The message text, the LOG_USER | priority prefix, the getpid() call and the sendto/close sequence all keep their meaning and order. Report still locks mutex_ and appends the entry. I am not touching the path-length check or any logic while I am here, so reviewers only have to confirm that the layout changed. No test needs to change. The existing tests should pass as they do today, and the formatter check should report this file as clean.